Drawing the field in a magnified view around the charge is slow. At high zoom nearly every neighbour pair is drawn as an arc. Arcs from old rows have large radii, and the view sits deep inside them. Each of these arcs is still walked step by step, even though none of its pieces can land on screen. I want such arcs skipped up front, for field lines and wavefronts alike. The output must stay pixel-for-pixel identical to the plain drawing, at the main scale and at strong magnification, with the view centred on the charge.

DrawArc already has an early exit. It bounds how far any point of the arc can stray from its first point P0. That bound is the sum of |dE|, |dr| and the largest radius times the turned angle. If the pen pixel is outside drawArea and SurelyOutside says the disc of that reach around P0 misses the view, the arc is skipped. Otherwise it is stepped with angle resolutionLength / r.Radius, and each piece is tested against drawArea.

That test fails exactly in the magnified view. The reach grows with radius times angle, so for a big old-row arc the disc is huge and almost always covers the small view. Yet such an arc is an annulus sweep. Each point is e(t) + r(t)(cos, sin), with e, r and the angle linear in t. So each point lies between the smallest and the largest radius away from some point of the emission segment. When the whole view is inside the inner circle of every emission point, no point can reach it. A disc around P0 cannot express that, so tightening reach would not help. I want a second, annulus-shaped test that runs before the angle setup.

I plan to work in model coordinates. Once per draw call I compute the rectangle whose points may map into drawArea. That means drawArea widened by two pixels for rounding, converted with PixelToValueX and PixelToValueY, with view.Origin added back. Node positions are absolute, while the mapping works on values minus the origin. The Y axis flips, so the Top pixel gives the upper model bound. Per arc I use the bounding box of the two emission points and the min and max radius. The arc misses if the nearest point of the area lies farther from that box than rmax. It also misses if the farthest point lies nearer than rmin. Both checks are conservative. Using the box instead of the segment only makes them weaker. The arc's radii are probably never negative, which rmin relies on, but that needs a look before I lean on it.

The edge cases come from how the mapping handles extremes. A point far enough out does not clip. It falls back to the centre pixel, so an arc reaching that far could land a piece in the view. I therefore refuse to cull unless the whole arc's extent stays within a safe margin of a billion pixels around the area, which is half the 2^31 limit. In model units that is 1e9 times range over plot width and height. I also refuse when a range is empty or the plot is under one pixel wide or tall, since every point may then fall to the centre. I refuse if any converted bound is not finite too. The pen pixel is the one point not on the arc, so culling is only allowed when the pen is outside drawArea. I hoist that check into penOutside and reuse it for the existing SurelyOutside exit.

The cull rectangle is computed once in DrawFieldLines and in DrawWavefronts, next to resolutionLength. DrawArc gains a parameter for it, and both call sites pass it through. The existing reach comment loses its sentence about skipping, which now sits with the new early return.

The test that the fast drawing equals the plain one must cover the new path. It should run at scale 1 with no origin, and at scales 16 and 256 centred on field.ChargePos, both resolutions each time, comparing every segment exactly. For that, the plain reference has to subtract the origin before mapping, so PlainFieldLines takes the origin as well.